The config tests do not build or run on Windows. They create a folder with the POSIX `mkdir` call. Some of them also depend on things Windows lacks: permission bits set and checked through `stat`, `geteuid`, and the POSIX errors for a folder read as a file or for a loop of links. The test suite should build and pass on Windows and keep covering everything it can there. Checks that only make sense on POSIX should still run on POSIX systems. Without this, the Windows port cannot be tested at all.

The only non-portable line in a test that otherwise works everywhere is in `InvalidFilesFail`. It makes "folder.toml" a folder with `::mkdir(path, 0755)` so it can check that loading a folder fails with "error loading config while getting config: ". The mode argument is meaningless on Windows, and the call is not available as written. `std::filesystem::create_directory` does the same job portably and returns true when it creates the folder, so asserting true keeps the test just as strict. I'm making the same swap in the manifest and database tests, so the approach is consistent across the project.

Three tests cannot be adapted this way. The unreadable-files test depends on the POSIX errors for reading a folder as a file and for a loop of links. `ReplacesWholeContentKeepingPermissions` checks `st_mode & 0777` against 0640. `UnwritableFolderFailsAndLeavesNothing` depends on a read-only folder mode and skips when `geteuid()` is 0. Windows has no equivalent for any of these. I considered emulating them with ACLs, but that would be a different test, so I'm fencing each one with `#ifndef _WIN32` and a short comment giving the reason. Skipping at runtime would not work, because the bodies call `stat` modes and `geteuid` and so must not be compiled on Windows at all. The other update tests, including the one where a file vanishes between look-up and read, stay unguarded and run everywhere.

The file probably still includes POSIX headers such as `<sys/stat.h>` and `<unistd.h>`. I need to check that they resolve on the Windows toolchain, or guard them too, and that `<filesystem>` is included. The other test files follow the same pattern: guarded cases for permission bits, fifos and devices, and portable folder creation. On POSIX, every test should still compile and run with the same expectations. On Windows, the folder case should still fail with the loading-error prefix.